The Qt text rasteriser currently implements an interface that belongs to the skinned-window module. That makes the framework's Qt backend depend on skin code just to draw text. The framework should own the text-rasterising interface itself, so that anything composing its own frames (the skinned windows among them) can get real text through it. The Qt implementation should follow that interface, and drawing should look exactly as it does today.

Right now QtTextRasteriser derives from skin::TextRasteriser and takes skin::TextStyle and skin::TextRun in Draw, Advance and LineHeight, with FontOf building a QFont from a skin::TextStyle. The source file also includes the whole qt_backend.h, though the code that follows probably needs only the conversion helpers. Since the interface is moving into the framework, as framework/text_rasteriser.h under namespace fw, I am re-pointing the base class and every parameter type to fw::TextStyle and fw::TextRun. I am keeping the bodies as they are: the pixel-size rounding with its floor of 1, bold, the buffer-size guard in Draw, and the QFontMetricsF-based Advance and LineHeight. The other choice would be to keep the skin types and alias them into fw. That leaves the dependency pointing the wrong way, so the types themselves move. Dropping qt_backend.h for convert.h narrows the include. convert.cpp also sheds qt_backend.h and gains a cached CjkFamily helper, which probably moves there from the backend.

Everything else that names skin::TextRasteriser, skin::TextStyle or skin::TextRun still needs a look: the skin module, the backend's registration, and any tests. A test should pin down that Advance and LineHeight return the same values as before for a given style, and that Draw still returns without drawing when the size is bad or the buffer is too short.